The card register's reserve call takes a bare boolean that says whether the card is a deliberate re-issue. Call sites read like `Reserve(card, false, false, rowId, earlier)`, and it is easy to pass the wrong flag. A re-issue also has no way to say which earlier card it replaces or why. We want ordinary reservation and re-issue reservation to be separate entry points. The re-issue one should be able to carry the replaced row and a reason, as groundwork for card history, revocation and replacement tracking. Existing behaviour of reserve, duplicate detection and racing stations must stay the same.

Today CCardRegister::Reserve takes card, locked, reissue, rowId and earlier. CWriteRun calls it once with reissue false. If the result is Duplicate, it is a single card, and the operator confirms, it calls it again with reissue true. The tests in this file do the same through the ReserveOk helper, which forwards its optional reissue argument straight into Reserve. The other tests call Reserve directly with a literal false for the reissue flag.

I am splitting the public surface in two. Reserve(card, locked, rowId, earlier) becomes the normal path. ReserveReissue(card, locked, replaces, reason, rowId, earlier) becomes the deliberate replacement. Both forward to a private ReserveRow that keeps the old body, so the database behaviour stays as it is. For now ReserveReissue ignores the replaced id and the reason. They exist so callers can start passing them, and CWriteRun already passes earlier->id. I prefer this to adding more defaulted parameters to Reserve, because a growing tail of bools and ids is exactly the readability problem. It also lets a reissue require its extra context by signature.

In this file, ReserveOk keeps its reissue parameter so existing tests do not change shape. It picks ReserveReissue with replaces 0 and an empty QString when reissue is true, and Reserve otherwise. The direct calls in ReserveConfirmRelease, DuplicateGuard and RacingStations just drop the reissue false. The failure tests elsewhere get the same mechanical edit. The header also gains a ReserveResult::InProgress, which CWriteRun treats like Duplicate. I should check whether anything here should expect it, but the current tests probably do not produce it yet.

The tests need to keep pinning down several things. A plain Reserve of a number already confirmed or only reserved returns Duplicate, and earlier points at the holding row. A different facility code or format is still a separate card. Racing stations never both get Reserved for the same number. A re-issue through ReserveOk still returns Reserved despite an existing row. Once ReserveReissue starts storing replaces and reason, the tests should check those fields on the new row. Until then, passing 0 and an empty reason must keep working.